The station hands its rx consumers only three preformatted strings: band, frequency and mode. A consumer that wants the radio's exact value, such as its frequency in hertz or its native mode, has to go back to the driver and read it there, where it may no longer match the report. Consumers should get the radio's value itself, so they can show exactly what was reported and still build the same page texts as before.

Today the settings window's CATRxData takes Band, Frequency and Mode strings and forwards them to FOnRxData, and the lambda it registers with FStation->AddRxConsumer has the same three-string shape. The cause lies one layer down. TStation::RxData receives those strings from the driver and passes them on through TStationRxConsumer. So a consumer such as the command-line reporter reads Driver.FrequencyHz() and Driver.NativeMode() on the side, and those reads are probably not tied to the report. I'm going to carry a TRadioValue through the whole chain and let each consumer build its texts where it writes them, using PageTexts.

Here the window only relays, so CATRxData takes the value and FOnRxData's signature changes with it. That means the OnRxData event type in the CAT interface header changes too. It also means the station, the main form (which gains an overload that converts the value to texts), the command-line reporter and the test sinks all need updating. Tests should pin down that PageTexts of a reported value gives the same band, frequency and mode texts the old strings carried. That covers the no-frequency case, where HzOrZero yields zero.